The SST reader of the soils case effectively works only with SST files whose time axis counts days since 0001-01-14, the convention of our own generated file. Real files, such as NOAA's, count "days since 1800-1-1 00:00:00", and others count hours since some other origin. A run given such a file should find the same weekly records, with the same weights and the same temperatures, as it does with the generator's file. The nested model's output should come out identical, and the run should not fall back to "No SST available". We also want an end-to-end check that holds this in place.

The SST reading is being taught to honour the "units" attribute of the file's time axis, so that any "<unit> since <date>" counting lands on the same instants. The unit tests cover the reader directly, including a file with no units attribute and odd spellings such as "HOURS since 1999-12-31T12:00:00Z". What they do not cover is a whole run: control file, SST interpolation through the weeks, and the nested model's files written at the end. I want a test at that level that would catch any slip between reading the axis and producing ZEBdyn.DAT, ZEBlbc.DAT, ZEBsol.DAT, ZEBsvt.DAT and ZEBsic.DAT.

The cleanest comparison is against the existing soils run, `soils_run()`, which already uses the generated file. I do not want to regenerate the SST file in another shape, because then any difference in the data would muddy the result. Instead I will take the case directory that `shared_run` prepares and change only the time axis of input/SST/sst_1981-2001_hanning.nc. I will rewrite the "units" attribute and recompute each value as (v minus the days from 0001-01-14 to the new origin) times the values per day. Everything else in the file stays untouched, so the output files should match the reference run byte for byte.

For the origin offset I will use std::chrono with `sys_days`, which counts in the proleptic Gregorian calendar. That matches how the unit tests compute `days_from_origin`, and it avoids hand-written day counting. Changing an attribute's text in place needs `nc_redef` and `nc_enddef` around `nc_put_att_text`. The new values are written after `nc_enddef`, and every netCDF call gets an ASSERT so a broken fixture fails loudly instead of producing a silently wrong run.

I will use two cases. The first is NOAA's own spelling, "days since 1800-1-1 00:00:00", with its unpadded month and day. The second is "hours since 1981-01-01 00:00:00", which scales every value by 24. The hours case also tests the arithmetic: multiplying and then dividing back must land on the same week boundaries and weights. A byte-for-byte comparison of the output files is strict enough to expose any drift there. Each variant gets its own shared run name, "soils-sst-days-1800" and "soils-sst-hours-1981", so the directories do not collide.

For each variant the test should check four things. The run must end normally with the expected stop message for 2/1/2000 at 6h. "No SST available" must not appear in the output. The count of the " Time steps :            3           4" line must equal the reference run's count, so the same weeks are bracketed. Finally, each of the five output files must equal the reference file's text. A SCOPED_TRACE on the run directory and a streamed file name keep a failure readable.

The file itself needs two more includes: <netcdf.h> for the fixture rewrite and <chrono> for the date arithmetic. The runtime code that parses units, and the SST generator's optional units field, change elsewhere alongside this test. I should confirm that `shared_run` accepts a setup callback for the case directory, as its use here requires.